The bar-count search is harder to follow than it needs to be. Its result carries a node count, and a one-line wrapper sits around column generation. Adding a column gives no sign of whether the column was new, so callers cannot tell when pricing stops producing anything. The longest bar capacity is not kept at hand. I want it leaner, with the search's results unchanged.

Right now `Run` counts nodes in `Outcome::nodes` and checks that count against `maxNodes`. `Solve` does nothing but call `Generate` with `grid_.demand`. `Add` quietly returns when `known_` already holds the column. I'll move the node counter into a local variable inside `Run`, so the `maxNodes` cap still applies. Before dropping the field I need to check that no caller reads `outcome.nodes`. I'll delete `Solve`, have `Run` call `Generate` with `grid_.demand` itself, and fold the two comments into one above `Generate`, which also describes the `upper == 0` case.

`Add` will return false when the column is already known. The `known_.insert` result gives that answer for free, and asking the set a second time would only repeat the work. A generation loop that keeps pricing the same column can then see it is stuck instead of solving again with no change.

I'll also store a `longestCapacity_` member, filled in the constructor from `std::max_element` over `grid.capacities`, so it is computed once. That dereference fails if the capacities list is empty, so I still need to confirm the grid always has at least one bar. Tests should cover three things: `Add` returns false on a duplicate and leaves `columns_` and the model as they were; `Run` stops at `maxNodes`; and the outcome is the same with and without the wrapper.